The chart maker's core still offers a one-shot, blocking "&Create": it shows the hourglass, builds the chart and its preview, and restores the cursor. The window no longer uses it. It runs Create as long work that can be cancelled, so this second entry point only keeps the tests going and invites drift from the real path. The blocking Create should leave the core's public interface, leaving one way to create a chart. The tests that need a finished chart should still get one through the same work the window runs, with the same error behaviour.

Today the header declares two ways to create a chart. `CreateChart` takes a `BusyCursor` on the view and calls `RunToEnd(*StartCreateChart(state, view, settings))`. `StartCreateChart` returns the `CreateChartJob`, which reads the settings in Start, draws the chart and preview in Run (cancellable between rows) and replaces everything in Finish. So `CreateChart` is only a blocking wrapper over the job, plus the cursor handling. Its header comment holds the real contract: settings read in order, conversion errors raised as they come, and `TestChart` and `TestDpi` replaced together only on success. It also promises the hourglass is restored on every exit.

The problem is that production code has no use for the wrapper any more, yet it sits in the public interface beside the long-work entry point. Anyone reading the header sees two Creates and has to work out which one the window drives. I want the core to expose only `StartCreateChart`. The wrapper and its declaration go. The part of its comment that states the contract moves onto the long-work comment, so the promise about when `TestChart` and `TestDpi` change is not lost. The hourglass sentence goes with the wrapper, because the cursor during long work is no longer the core's business in that form.

The tests still need a quick way to get a finished chart: the create, save, print, row-label and `UseChartPitch` tests all start from one. I could have each test spell out `RunToEnd(*StartCreateChart(...))`, but that repeats across two test files and dozens of call sites. Instead I'll add a small test helper, `CreateChartToEnd` in `chart_to_end.h`, with the old signature. Every call becomes a rename, and the tests still exercise the real job's Start, Run and Finish rather than some separate path.

The cursor assertions need care. The first create test checked that `screen_cursors` ran exactly Hourglass then Default. That was a promise of the removed wrapper, not of the job, so that expectation goes and the test's name drops "RestoresTheCursor". The failed-create tests keep their names and still clear `screen_cursors`, and `FailedFirstCreateLeavesNoChart` still expects `ScreenCursor()` to be `Cursor::Default` after the error. I need to look at what `FailedCreateTest` checks about cursors further down. I should also decide whether the helper keeps a `BusyCursor` so those checks still mean something, or whether they now pass only because nothing touches the cursor.

Error behaviour has to survive the move exactly. A conversion error such as "'x' is not a valid floating point value" must still come out of Start. A failing create after a good one must leave the earlier chart, its `RowLabels` and `TestDpi` of 300 in place. `SaveChart` must still stamp the dpi of the chart it saves, not the dpi typed in the box. All of that now runs through the job's Finish, and the existing tests pin it down unchanged, which is the point of routing the helper through `StartCreateChart`.

Beyond the two test files and the core source and header, I should search for any other caller of `CreateChart`. The window should already be on the long-work path, but a leftover call elsewhere would fail to compile. The cancel test, `ACancelAtAnyMomentKeepsThePreviousChart`, only swaps its setup call. It still drives the job step by step itself, which stays the one place that checks cancellation.